File names the ANSI code page cannot hold are lost today: they come through the A-variant services, so listings, the console and the batch file show or act on the wrong names. Names should travel in UTF-8 from end to end. The simulated system used by tests and benchmarks has to model that world, including the console's output code page.

The simulation header still describes the narrow world. RowText returns a row's characters as plain bytes, the free-space service it models is GetDiskFreeSpaceExA, and SetOemMapping lets a test rewire the CharToOem byte table, which is identity unless a test sets it. Now that the platform doorway is stated to carry UTF-8 both ways and the real layer calls the W services, the simulation has to match. RowText should hand back UTF-8, and the free-space lookup should name GetDiskFreeSpaceExW. The CharToOem table no longer fits, because the real layer stops using CharToOem. What still varies from one machine to the next is which code page the console outputs in. So I am dropping SetOemMapping and putting a setter for the console output code page in its place. The code pages are fixed at ANSI 1252 and OEM 437, the console outputs in 437 unless a test says otherwise, and 0 means the process has no console.

The fuzz builder that called SetOemMapping with random bytes needs to pick a console output code page instead, from 437, 1252 and 65001. Tests should pin down that a non-ASCII name reads back from RowText as UTF-8. They should also cover what the batch file holds under each output code page, including 0 for no console, and a name the ANSI page cannot hold, which probably calls for the UTF-8 first line.